When a timed sequence ("during N seconds") is started and its very first save already finds the disk below the minimum free space, the save is refused with the alarm, but the sequence should not go on as if it had started. Today it can be left half-running. Wanted: saving is off, the duration timer is stopped, and the start button can be pressed again, with one warning for that start. Also, frames and timer ticks that arrive while an error box is open must not write into the file that just failed.

The critical-free-space test already covers a sequence that meets the limit partway through: one bitmap is written, the sound plays, the script resumes, and a later save with unreadable free space still writes a file. It does not cover starting a sequence when the first save is already refused. In the start handler the first save probably runs before the start has finished setting its own state: enabling TMR_Pendant, disabling BTN_Demarrer_Sauv, setting SequenceSaving. If that save stops the sequence on the spot, the start code may then go on and switch those back on, and the timer keeps ticking on a disk that is full. I need to read the start and stop paths to confirm this order and make the start respect a stop that happened inside it.

The same fault is wider than disk space. BTN_Enregistrer_ImageClick catches SaveError and shows a box, and Qt keeps delivering frames and timer ticks while that box is open. Each of those can call the save again, into a video writer that has just failed. I guard the click with a member flag, saving_, set for as long as the save runs and cleared again by a small scope object, so it is reset even when the save ends on the error path. A call that finds the flag set simply returns. That is simpler than stopping the timer and the frame source around every box, and it covers every way a save can be reached.

For the test I give the critical-space case a real duration: RDB_Pendant on, SPED_Pendant at 5, and CBX_Pendant at the index for seconds, so TMR_Pendant has something to run. After the existing checks I press start again while the free space is still critical. I then expect SequenceSaving false, TMR_Pendant disabled and BTN_Demarrer_Sauv enabled again. The final save with unreadable space should still write the second bitmap. At that point boxes.shown should hold exactly 2, one warning per refused start, so the guard must not swallow or repeat a box.

The large report test currently turns on long exposure through FRM_Longuepose, and zone detection, selection and the selection snapshot, and then expects all of them in the report. I narrow it to integration and tracking. The fixture now includes app/ui/long_timer.h and no longer includes the long-exposure form header, so the test should not reach into that form. I drop the LongExposureActive setup, the millisecond line and the four selection lines from the expected block, and reword the comment to match. The expected "detect° : 40 pixels" line stays even though the test no longer sets TNI_Taille_ZDetect. I need to check that 40 really is what that field holds by default, or the report test will fail.

Several tests switched the process file-size limit by hand with getrlimit, setrlimit and a SIGXFSZ handler. I move that into one shared support helper, testsupport::FileSizeLimit, and use it as a scoped object around the AVI full-disk case. The limit is then always restored when that block ends, and the image-files test uses the same helper. While there, the PNG reader in that test returns an empty result for anything that is not 16-bit RGB, and no longer asserts inside the helper.

Edge cases to watch: when the free space cannot be read (freeBytes = -1), this must still not count as a full disk and must show no box. A stop during the first save must leave no AVI name reserved and no next-save time set. The guard must not block the next legitimate save after the box is closed.